F4 on the order window settles the whole bill in cash right away, with no way to pick how the guest pays. Instead, F4 should open a payment step where the waiter chooses the methods and can split the amount among them (card, SZÉP card, voucher, euro and others), still without a mouse. The chosen payments also need to be recorded.

Today the keyboard-only waiter test presses F4 and then checks three things: the bill went to printer 1 as a job named "Pult" containing "Fizetendő", the cash was booked, and the table is free. That matches the present behaviour, where F4 puts everything on cash at once. Now F4 has to open a modal titled "Fizetés". In it, pressing K, the code of the cash method Készpénz, puts the whole amount on cash. That keeps the waiter's common case to two keystrokes.

I am changing the test and leaving the assertions that follow it as they are. They should still hold once the payment goes through that dialog. Before the F4 key click, I register an OnNextModal handler. It records the dialog's window title and sends K to whatever widget has focus, since that is how a waiter would type. After the click I assert that the title is "Fizetés". Because K is sent to the focused widget, the test also confirms that focus lands somewhere inside the dialog that takes method keys, with no mouse needed.